The start-up benchmark is supposed to time how long the test bench takes to put its main window on screen, compared with a bare Qt window. Right now the measurement also includes each child process shutting down, and teardown can easily dominate. The benchmark should stop timing as soon as the window is shown. It should still check that the child then exits cleanly.

Today RunChild starts the child and calls waitForFinished(60000), then checks exitCode. The whole interval lands in the timed region: process start, window show, event loop, close, destructors and process exit. Both children currently quit from a zero-delay single-shot timer once the window is shown. That marks the moment we care about, but the parent has no way to see it. So I'll have each child print a "shown" line to stdout and flush it in that same timer callback, just before quitting or closing. The main program does this only when LUMEQTST_EXIT_WHEN_SHOWN is set. The parent waits with waitForReadyRead, checks readLine for "shown", and then wraps the waitForFinished call in PauseTiming/ResumeTiming. That way shutdown still happens, and is still verified, but is not counted.

The flush matters because stdout to a pipe is fully buffered, so without it the line would arrive only at exit. I considered a plain timestamp written by the child, but that would measure a different start point and depend on clocks across processes. One edge case is a failed read followed by a still-running child. I evaluate both conditions before skipping, so a child that never prints is still waited for, up to the timeout, and reported with the new message. A test should confirm that both children emit the line and that the reported time drops.